The alert window's log keeps every message for as long as the program runs. After days of steady alarms the text box grows without bound. The box should keep only the newest text up to a fixed size, dropping the oldest whole lines first.

Today AlertWindow::Append calls AppendToLogBox and then grows `log`, with no cap at all. OutputWindow already trims its box, but it does this inline: it drops one oldest line, moves a QTextCursor over the LogBoxDisplay length of that line and removes the selection. I want that removal in the log box header as a shared helper that both windows call. I also want a second helper that works out how much to cut, because the alert window needs more than one line at a time. A single message can push the log well over the limit, so Append must drop as many oldest whole lines as it takes to get back within TextLimit. The output window keeps its rule of one line per append.

The cut is the first line start at or past the excess, unless that start is the very end and would leave nothing. In that case, when the newest line alone is too long, I cut by characters. That cut must never split a CR LF, because the box shows a CR LF as one break and the display count would drift. The tests should pin down that the log stays within the limit, that whole lines go first, that an oversized line keeps its newest characters, and that only the front of the document is touched.